Running clang-format over the generator registry packs several table entries onto each line and splits the one-line planningGenerator body. Every touch of the list then produces noisy reflows. The list should stay one entry per line so changes are easy to review, and the stub should be compact.

Today balanceGenerators returns a static vector with the six balance generators, BC_Ide through BC_EMPMMAA, packed three to a line. That is how clang-format lays out a braced initializer list. Adding or removing one entry reshuffles the neighbouring ones, which makes history noisy. planningGenerator is a trivial stub returning nullptr, yet it spans three lines. The surrounding balance sources are being reorganised at the same time, with expense amount helpers moving into a shared balance/ExpenseAmounts header, so the list is likely to change again.

I could reorder or pad the entries to trick the formatter, but that is fragile. Wrapping the list in clang-format off/on comments and writing one entry per line keeps it stable. I keep the trailing comma. The entries, their order and their names stay the same, and so do their function pointers. planningGenerator goes on one line and still returns nullptr. Nothing else has to change here. A test should only confirm that the registry still holds the same six names in the same order.